The device simulator cannot answer an item with a length other than the one written or asked for. So nothing tests whether a write acknowledged one byte short is refused. Such an answer must leave the stored settings unchanged and write no journal line. A fault is wanted that makes one chosen item, or every item, answer one byte short.

SimDevice::Answer builds a reply per item, applies the configured fault, and appends the reply to the output if it fits the limit. Faults like ErrorItem and ExtraRecords exist, but none changes an item's length. I add a ShortItem mode and apply it before the size check, targeting fault.Item, or every item when it is negative. I decrement the length byte at reply[3]. When reply[0] is 1, which the comment treats as a read, I also chop the last data byte, so the bytes still match the length the device claims. A write acknowledgement only gets the smaller length.

I leave error replies alone, meaning a first byte of 0x80 or more, probably the error form. I skip replies under four bytes and any with a zero length, so the count never wraps. The test should check three things. A short answer to a comment write returns Failed and keeps the old comment. For channel params, only the first item (the enable) goes uncopied, while MaxAlert is stored. No journal line is written.